Two test files each carry their own private copy of the same helper. The helper runs the kxtool binary, throws away its standard output, keeps its standard error, and returns the exit status. One copy is named run_kxtool_capturing and the other kxtool_keeping_stderr, but the bodies are the same. Any fix to how kxtool is launched or how its stderr is read has to be made twice, and the copies can drift apart. The tests should share one definition, with no change in what they check.

In this test file, run_kxtool_capturing sits in its own anonymous namespace. It builds a shell command from ZARVIK_BINARY_DIR, sends stdout to /dev/null and stderr to stderr.txt inside the scratch temp_folder, and runs it with std::system. It then clears err and reads the log byte by byte with fgetc. It returns WEXITSTATUS when WIFEXITED is true, and -1 otherwise. The other test file has kxtool_keeping_stderr, and its body is the same. The duplication itself is the problem. Nothing is broken yet, but the two copies will drift.

I want one shared header under support/, next to temp_folder.h and player_file_routes.h, that holds a single definition. I'll keep the name kxtool_keeping_stderr, because it says more than "capturing" and the other file already uses it, so that file only needs the include. Here I drop the local namespace block, add the include, and rename the two calls in EveryReportIsPrintedAndAnErrorEndFails: the asm step and the run step with --frames 30. The argument order stays (arguments, err, scratch), so the calls keep their shape. The header has to define the function inline, or as a static in an anonymous namespace, so that several test files can include it without duplicate symbols. It also has to pull in <string>, <cstdio>, <cstdlib> and <sys/wait.h> for WIFEXITED. The build must still give the tests ZARVIK_BINARY_DIR. That is probably a compile definition already, but it needs a check.

No behaviour should change. The existing assertions cover the move: the asm step still returns 0, run returns c.status, and the printed-report checks still read err. The plain run_kxtool helper in this file is a separate function and stays as it is.